During counted merges, each worker rebuilds its entry index by itself the moment that index goes stale. The coordinator waits for the slowest worker on every merge step, so one worker's rebuild stalls all the others. Staggered rebuilds across workers multiply this idle time. Rebuilds should happen on all workers together, so the stall is paid once.

Right now worker_merge_counted calls st.index.rebuild_if_stale after lowering st.positions. It logs the rebuild, and malloc_trim runs when a rebuild happened or when trim_in reaches 256. Each worker decides alone. Because the exchange waits on every reply, each independent rebuild costs the whole pool a step of waiting. Instead, I have the worker only report staleness with index_stale in StepCounts. CountedStats::send_merge ORs those flags into pending_rebuild_. take_sync then puts the result into SyncPart.rebuild_index and clears it. In apply_sync, when the index is already built, each worker rebuilds, logs, trims the heap and resets trim_in. This is better than the coordinator sending an extra request, because the flag rides on the sync that is already sent.

The rebuild is skipped when the index is not built yet. Probably built_index() builds it afresh anyway. Both new fields need entries in the serialization field lists and the debug rendering. Tests should pin the wire sizes, each growing by one byte. SyncPart is embedded in both MergeCounted and CountWindows, so both of those grow too. Tests should also pin the StepCounts rendering ending in "index_stale: false".